The supervisor's mutexes (`runs_mutex`, `quenby_mutex`, and the per-run `child_mutex` and `stop_mutex`) are plain `std::mutex`. Their required order is written only in comments such as "taken before the store's mutex", and nothing checks it. We want these locks to carry a rank so that acquiring them in the wrong order gets caught rather than showing up later as an occasional deadlock. Every caller and test that locks them must keep compiling.

Today `AgentSupervisor::runs_mutex` and `quenby_mutex` are `std::mutex`, each with a comment saying it is taken before the store's mutex. `RunningRun` has an unranked `child_mutex` and `stop_mutex`. The code already nests these: `stop_agent` holds `runs_mutex`, then takes `stop_mutex`, then `child_mutex`. `watch_run_limits` holds `child_mutex` and then takes `stop_mutex`. Nothing enforces these orders. I am switching the members to `RankedMutex` from `support/lock_order.h`, with ranks `SupervisorRuns`, `Quenby`, `RunChild` and `RunStop`.

Once the member type changes, every `std::lock_guard<std::mutex>` on these members stops compiling. Each one has to become `std::lock_guard<RankedMutex>`. That covers the supervisor sources, the run-finalising code, `run_child_exited`, and the test helpers that poke `running_runs` directly. In this test file that means the two guards in the `DocumentCommands` running tests. I still need to check whether `ended_signal` waits on one of these mutexes through a `unique_lock`. A test should pin down that the existing nestings pass the rank checks. This file's tests only need to keep locking `runs_mutex` and seeding `running_runs` as before.